The fuzz harness that drives the window through random actions never has the system refuse a power request, so the new behaviour on refusal goes unchecked: the tray icon should be removed if it was shown, a box should say which request was refused and why, and the program should end with status 1. The setup byte still has a free value in bits 6-7 that could turn refusals on. The fuzzer's invariants should cover this path, check the box's wording, and also check that every ordinary end reports status 0.

Right now the setup byte uses bits 6-7 only for the value 3, which means another copy is running. Values 0, 1 and 2 all give a normal machine. That leaves room to let 1 mean "the system refuses every power request" without changing how existing inputs are read, apart from that one value. In that case I set the fake's refusal to the reason "no" with the error name "x.Refused", so the expected message text is known exactly. The header comment has to describe the new meaning of the bits.

The call-sequence check currently requires that a power call be followed at once by "EndProgram", with nothing in between. A refused request breaks that. The program now goes on to remove the tray icon if it was added, shows the refusal box, and then ends. So when refusals are on, I allow at most one "Shell_NotifyIconA(NIM_DELETE)" right after the power call, then require exactly a "ShowRefusal(" call followed by "EndProgram" as the last two calls. The exit status must be 1. When refusals are off, the old rule stays, and I also require status 0. The privilege-call check before the power call applies in both cases.

The end-of-program check takes its cause from the second-to-last call. With a refusal, that call is the box, not the request. I walk the cause index back past the box and past the icon removal, if there was one, so the cause lands on the power call. The existing branch for power-call causes then handles it unchanged. I test for the icon removal by looking at the call just before the box. That way the sleep-now case, which refuses before any icon exists, still works. For a plain "EndProgram" end without a box, I check for status 0. A second copy never reaches that check, because a call list shorter than 2 returns early, and Start covers that case.

The wording check is the main thing the test should pin down. The message must be exactly the request's plain words, then " was refused: no (x.Refused)". To get the words, I search back from the box to the nearest power call and match it against kExpectedRequests in list order: Log off, Restart, Power off, Hibernate, Suspend. The sleep switch on the command line is a special case. If IsSleepNow holds and the current kind is still "Start", the request came from the "/sleepnow" path, whose words are "Suspend". I return that directly instead of depending on its call text matching a list entry. If nothing matches, I return an empty string, and the equality check then fails loudly instead of passing by accident.

I could have moved the expected message into a shared helper and called the program's own message builder. But that would only check the builder against itself. Spelling the text out in the harness makes the fuzzer an independent check on the words given for each request. The unit tests in the startup file already cover a different reason string for the sleep-now case.

Other things follow from this. The fake's EndProgram now records a status, and power calls return whether they succeeded, so the harness depends on the fake's exit status and its refusal setting. Both exist alongside this work. I also still need to look at whether any action after a refusal could slip in a call between the box and the end. The program sets an ending flag for that, and the strict "last two calls" rule is what pins it down.